The modem simulator can only start with factory register values. Tests that exercise a modem already carrying certain settings, such as a plan section chosen by a serial number or a diff against a configured modem, have no way to get one. I want to give register values on the command line, for example "S105=3", once per register. Each value should hold both as working and as stored from the start, and a setting with an unknown name or a value the register cannot take should be refused before anything runs.

Today parseOptions reads the link, baud, line-baud, fault and the identity options. main then builds the SimModem, sets line baud, identity and fault, and starts it. Nothing sets a register. So a test that wants a non-default starting state would have to drive AT commands at the simulator first. That is clumsy, and it muddies the transcripts being tested. I am adding a repeatable --set option taking NAME=VALUE and collecting the pairs in Options.

The identity options already refuse bad input at parse time through refuse(), and I follow that. I split each string at the first '='. The value is everything after it, so a value that itself contains '=' survives. I refuse a string with no '=' at all, and one where RegisterBank::accepts rejects the name or the value. Checking at parse time means a typo fails loudly instead of leaving a modem quietly at its default. In main I call both setRegisterValue and setStoredValue for every pair. Setting only the working value would lose it after a reset or reload, and the modem would then not look configured. I apply them after identity and before setFault and start, so the modem begins in that state.

I should confirm that RegisterBank::accepts and the two setters exist on SimModem with matching name and value semantics. A test should check that a --set value reads back both before and after a stored-settings reload. It should also check that a bad name, a bad value, or a missing '=' stops the simulator with the refusal message.